Tests that catch a file mid-truncation can hang forever when the truncation fails, because they wait for a size that never comes. A failed assertion can also abort the whole test run over an unjoined thread. They should instead fail cleanly and report the truncation's error.

Today the test starts a std::thread whose lambda runs ASSERT_EQ on ::truncate. It then spins on file_stamp until the size reads 0, and joins at the end. If truncate fails, the assertion only returns from the lambda, the size never becomes 0, and the loop never ends. If anything in the main thread returns early before join, the joinable std::thread's destructor calls std::terminate. The same pattern appears in the end-to-end trust test, so I want one shared helper in the test utilities rather than two local fixes.

The helper runs the truncation on its own thread. It records errno and sets an atomic done flag. Its wait stops polling once the size is 0 or the truncation has returned, and it hands back the struct stat it saw. Its destructor joins, and finish() joins and returns 0 or the errno, which the test asserts. Because the wait uses stat on the path rather than the fd, caught_under_way now checks st_size and st_mtim against old_time. The skip when the truncation finished first stays as it is.